The session tests have grown heavy. The fixture resets several profile entries, and the helper that builds the "design" settings and the contrasting settings writes many fields on every object: audio, monitor, pilot tone, power, fault, fuse, event log and zone test. Most of those writes add nothing. One differing value per object is enough to tell the two settings apart, so the rest only make the test longer and harder to keep up. Please cut the setup down to what the checks need, without weakening what they show. The neighbouring unit tests can be tightened the same way.

Today SetSettings fills a Session in one of two ways. The choice depends on `design`, and the tests then compare or download the result. For almost every object it sets several fields. CMiscAudio gets the alarm volume, the background attenuation and the external alarm input. CMonitor gets two sources. The pilot tone generator gets on/off, the frequency and a level. Power management gets four keys, and CFault gets four flag groups. Every step of CFuse is set in a loop. The event log gets a mask and a text value, and CZonetestObject gets three values. The fixture constructor also resets four profile entries before it sets up the document.

What the tests need from this helper is narrower. The two settings must differ on every object the helper touches, so that any comparison or download check sees a change per object. One field per object does that. The extra fields only add noise, and each one is one more place that must stay valid when value limits or formats change.

So I keep one or two distinguishing writes per object and drop the rest. The alarm-signal line that switches ALARM2 between generator 5 and OFF stays as it is. For misc audio I keep BackAtt. For the monitor I keep the source on input 3 and fold its second argument into the single constant 0x21a. That equals the old `26 | (2 << 8)`, so the written value does not change. For the pilot tone I keep the level on LevelKey(1), but the non-design value becomes 0 instead of -150. For power I keep ShutPrio and DropShut. For the fault I keep Included, now Amp | SpareAmp without ZoneMeasure, and ManualFault. For the fuse only step 2 is set, to 1 for the design and 3 otherwise, in place of the loop that wrote `i % 4` or kDefaultStep. The event log keeps only its mask, and the zone test keeps only WipeCycles. I prefer this to a table-driven helper. A table would hide which value belongs to which object, and plain per-object calls read more directly.

Edge cases come from clamping. Both values of each pair have to survive the object's limits; if they were clamped, the two could collapse to the same value. The misc-audio load test shows -41 as the clamped bottom of BackAtt, so -12 and -41 both survive. The load test also shows 0.0 coming out of a pilot level slot, so the non-design level of 0 is probably kept as written. I still need to confirm in the pilot class that 0 is inside the LevelKey(1) range. I also need to confirm that 3 is a valid fuse step and that step 2 is not already 1 or 3 by default in a way that hides the difference. Dropping the fixture resets of KVT7000/OnlineCounter and Settings/WorkDirectory is only right if nothing these tests run reads those entries. That still needs a look through the code the tests call.

The expected download texts and comparison results in this file must match the smaller settings. Any expectation that listed the dropped fields, such as the pilot frequency, BattPrio, the zone-test frequency or the event-log value 3, has to lose those entries. The fuse expectation has to match the single step that now differs. In the neighbouring misc-audio/pilot/power and fault test files I tighten the same way. The loaded-limits checks become shorter, with the power values read back as texts, and the fault source-word cases turn into a pair array with structured bindings. The inputs and expected results there stay the same, apart from the misc-audio name "Allgemein" becoming "A".

The tests should still show that every object the helper touches differs between the two settings, and that downloading or comparing shows exactly those differences. They should also show that each chosen value survives unchanged, rather than being clamped into its partner.